The plan benchmark measures introspection, planning a design against itself, and planning a change of 200 column types. It does not measure what planning costs when check rules change. Planning now asks the server whether an edited rule still means the same, so a rule that is only reworded stays as it is. That round trip to the server is new work inside every plan, and nothing shows what it costs. The benchmark should also time a plan that rewrites 200 rules, half of them in other words only, and time the server's answer about those rules separately. It should fail if either result is wrong.

Today the benchmark opens a database, introspects it, and times several medians over a number of runs. It prints, on one line, the median seconds of introspection, the median wall and processor seconds of a plan of the introspected design against itself, the number of tables, and the median wall and processor seconds of a plan in which `widened` changes the type of 200 columns. The planner's catalog lookup now also collects pairs of check texts that differ between the database and the draft, and asks `sameRules` which of them the server reads as the same. That query runs inside every plan that touches a rule, and the benchmark does not exercise it.

I want a third design to plan against: `reworded`. It is built like `widened`. For each of the first tables, up to `kChangedColumns`, it takes the first column that has a non-empty check expression and rewrites that expression, then moves on to the next table. Even-numbered changes wrap the old text in parentheses, so the meaning stays the same and only the words change. Odd-numbered changes replace the text with "qty >= 1", a different rule. Each rewrite also produces a `RulePair` with the table id, the table's `qualified` name, the old text and the new text. These are the pairs the planner would build for itself. Producing them here lets me time `sameRules` on its own, so I include `DiffModel.h` for `RulePair`, `qualified` and `sameRules`.

I time two things separately. The first is the whole `plan(db, design, rewritten)`, which includes the lookup. The second is a direct `sameRules(db, pairs)` call. Comparing them shows how much of the rule plan is the server round trip. I only keep wall time for these two, not processor time, because most of the cost is probably spent waiting on the server. The header comment should say that the meaning time is part of the plan time.

Each run also checks that the results are right, so that a fast but wrong planner cannot look good. The reworded half should produce no steps. Each rule whose meaning changed should produce two steps, probably a drop and an add. So the number of plan steps should equal `pairs.size()`, and there should be no error. The set returned by `sameRules` should have (pairs.size() + 1) / 2 entries, because index 0 is a reworded one, so the same-meaning half rounds up when the count is odd. If either check fails, the benchmark writes a message to stderr and returns 1, as the existing checks do.

There are edge cases. If the bench database has fewer than 200 tables with a checked column, fewer rules change, but both counts still follow from `pairs`. A table with no checked column is still written back unchanged, which is harmless. I assume the bench tables' checks mention `qty`, since the replacement text "qty >= 1" names that column. The planner only asks about texts that pass `singleExpression`, and wrapping a single expression in parentheses should still pass. Still, if the bench rules were not single expressions, the step count would come out wrong.

The output line gains two more numbers at the end: the median rule-plan seconds and the median meaning seconds. The columns already printed keep their order. Whatever reads this output, probably a script that compares runs, needs a look so that it accepts eight fields.